While the search field or another text field has the keyboard, Ctrl+A selects all shown rows instead of the field's text, and the other row shortcuts probably steal their keys too. A focused field should keep its own undo, copy, paste and select-all. Tests should also paste through the same clipboard as the program.

Today handle_shortcuts runs every entry in `always` and, when no cell edit is open, every entry in `without_edit`, whatever has the keyboard. So Ctrl+A over the search query selects rows, and a test pins that down: it taps Ctrl+A and expects selected_rows to be {0, 1, 2, 3}. I gate the `without_edit` loop on ImGui::GetIO().WantTextInput, which reflects the last frame's focus. That is enough here and needs no list of which widgets are fields. The `always` group stays live, and Delete stays only looked at, so the field still gets its keystroke while a selection can be asked about. The test keeps its check that Delete asks "選択した 1 行を削除しますか？" and drops the Ctrl+A step.

Once Ctrl+A and the copy/paste keys reach the field, the test frames also need the toolkit's clipboard hooked to the fake platform. I move the shell's clipboard callbacks into the text field code as connect_text_fields_to_clipboard() and call it from both the shell and FrameDriver. A later test should check that Ctrl+A and a paste act on the query text, not on the rows.